Two accessibility problems in the main window. Pressing the menu key highlights the settings menu, but Enter then does nothing useful, whereas a mouse user can click straight into the settings. Also, empty carrier-info value labels are announced by the frame's title instead of their own caption ("快递公司：" and so on). Keyboard and screen-reader users need both to behave properly.

Today the menuKey shortcut focuses the menu bar and activates shezhi's menuAction, and nothing more. The popup opens, but no item inside it is active, so Return has nothing to trigger. Marking gongneng as the active action of shezhi makes Enter open the settings window, the same as a click would. That is simpler than writing a separate shortcut straight to the settings, and the user still sees and walks through the real menu.

For the carrier area, an empty value label has no text, so a screen reader probably falls back to the name of the enclosing Frame3. Giving Label3, Label5 and Label27 their value labels (Label4, Label6, Label26) as buddies lets the caption name an empty value. When a value is filled in, it should still be read as itself. Tests should check that an empty Label6 is read as "快递公司：" and that a filled Label4 is read as its text. A second test should press F10, confirm that shezhi is visible with gongneng active, press Return, and check that the settings window appears.